The main window has no toolbar. The View menu offers Show Toolbar and Large Toolbar, but they do nothing, and the command state always reports the toolbar as hidden. Users who relied on the button bar must now go through the menus for everything.

I want a real toolbar under the menu bar. It should use the button images and the layout saved in the user's profile, or the default layout when none is saved. It should honour the toolbar background colour and spacing settings and offer the usual right-click menu. Show Toolbar and Large Toolbar should work and be remembered. Menu items should carry the same images, buttons should show their labels as tooltips, and the window icon should match the application's own artwork.

Right now the window builds actions, menus, the table and the status panel, but there is no toolbar at all. CurrentContext hard-codes toolbar_shown to false. CommandImplemented leaves out kShowToolbar and kLargeToolbar, and RunCommand has no cases for 1049 and 1050. The window icon comes from the desktop theme ("x-office-address-book"), not from our own images. The settings already carry kShowToolbar, kLargeToolbar, toolbar_bkgnd and toolbar_spacing, so the data is there and only the widget is missing.

I will create a QToolBar in the constructor right after CreateMenus, since the actions must exist before they can be added. It is fixed in place (not movable or floatable) and is filled by a new BuildToolbar. BuildToolbar clears the bar and picks 24×24 or 16×16 icons from kLargeToolbar. It loads a Profile from the settings path and uses ReadToolbarButtons plus ParseToolbarLayout when a stored layout parses, otherwise DefaultToolbar(). In the layout, 0 means a separator. An id with no matching action is skipped instead of adding a null action. Because BuildToolbar starts from clear(), it can be rerun whenever Large Toolbar flips. That is simpler than resizing icons in place and keeps one path for layout and styling.

Icons come from ButtonImageOf and load as ":/toolbar/N.png". I set them on the QActions in CreateActions, which gives menu items the same images for free. Tooltips come from CommandLabel when it is non-empty. The window icon uses the Google Maps button image. The background is a stylesheet gradient keyed to the object name "toolbar". toolbar_bkgnd is stored with red in the low byte, so I unpack it that way. The darker bottom stop subtracts a different amount from each channel, clamped at 0 with std::max so near-black colours don't go negative. Spacing is toolbar_spacing + 1 pixels.

The right-click menu on the toolbar follows the same pattern as the table and header popups. It commits any open edit first and bails out if that fails, refreshes command states, then builds the menu lazily from ToolbarPopup(). The constructor lambda needs BuildPopup, but that is currently a file-static defined after CreateMenus. I will move it into the anonymous namespace near the top rather than add a forward declaration. The FileOptionsFrom helper also leaves that namespace, so I need to confirm nothing in this file still calls it.

The new RunCommand cases do two things. Case 1049 toggles kShowToolbar and sets visibility. Case 1050 toggles kLargeToolbar and rebuilds. Both are added to CommandImplemented, and toolbar_shown now reads toolbar_->isVisible(). That makes CurrentContext dereference toolbar_, so it must never run before the toolbar exists. It looks fine given the construction order, but any earlier call path is worth checking. The header gains the member pointers, the BuildToolbar declaration and a QToolBar forward declaration. Wrap Toolbar and Background remain checkable actions, but I am not wiring them here.

Tests should pin down several things. Toggling 1049 flips both the stored option and the actual visibility, and the context's toolbar_shown follows. Toggling 1050 switches the icon size between 16 and 24 and keeps the same set of actions. A missing or unparseable stored layout falls back to DefaultToolbar(). Layout zeros become separators. A toolbar_bkgnd value decodes with red from the low byte, and the darkened bottom colour clamps at zero.